The configuration window sets the FTP server, user and passwords. It cannot say whether the connection to the server should be encrypted. It also cannot point to the certificate authority a company uses to sign its own server certificate.

Anyone who wants explicit TLS has to set it outside the window. If they later open the window and save, the window does not round-trip those settings.

The window should offer three choices: no encryption, encryption when the server offers it, or encryption required. It should also take a PEM file of CA certificates, typed in or picked from disk. When left empty, the system's own authorities are used.

Today `ConfigWindow` has a representative number, an installation point, an administrator box, the server, the FTP user and the two passwords. The tab order runs from `userPasswordEdit` straight to `okButton`. `showForm` and `typedForm` copy only those fields between the widgets and a `ConfigForm`. `ConfigForm` now has a `tls` part, with a `mode` of type `FtpTlsMode` and a `ca_file` string. `ConfigControl` has gained `TlsMode` and `CaFile`, which the validation can return. None of that reaches the window yet. A form shown and saved from here would probably lose whatever TLS setting was stored, and the switches in `pressOk` would not cover the new enumerators.

The mode has three values: off, try, require. A check box cannot express that, so I use a `QComboBox` whose items are added in exactly that order. That lets `showForm` set the index from the cast mode and `typedForm` cast the index back to `FtpTlsMode`. The ordering is the one fragile point, so I note it beside the member in the header. Radio buttons would also work, but they take three rows in a grid that is already long. The combo sits left-aligned in its own row with a tooltip explaining it means explicit TLS.

For the CA file I use a plain `QLineEdit` with a small "..." button beside it, rather than a file dialog alone. That way a path can be typed, pasted or cleared, and clearing it is how one returns to the system's authorities. The placeholder says so. The button opens a `QFileDialog` filtered to `*.pem` and `*.crt`, with a fallback for all files, and starts from the current text. A cancelled dialog leaves the entry as it was.

The button is not auto-default, so Enter does not open the dialog. Its width is fixed to its text so the entry takes the row. `typedForm` trims the path, so stray spaces do not produce a missing file.

In `pressOk`, the first switch handles failures that belong to a field with its own focus rule. `TlsMode` and `CaFile` join `FtpUser` and `None` there and fall through to the check of refused values. In that second switch, the default case would put focus on the FTP password. For a refused CA file that is the wrong field, so `CaFile` gets its own case that focuses `caFileEdit`. The tab order is extended through the combo, the entry and the button before reaching Ok.

The header needs a forward declaration of `QComboBox`, the three new members and the `chooseCaFile` slot. The source needs the `QComboBox` and `QFileDialog` includes.

A test should pin down four things:
- A stored form with a given mode and CA path shows the matching index and text, and `typedForm` returns them unchanged, for each of the three modes.
- Surrounding spaces in the CA path are trimmed.
- An empty path stays empty.
- A CA file the validation refuses leaves focus on `caFileEdit` and does not close the window.

It is also worth checking the new tab order and that pressing Enter in the CA entry does not trigger the browse button.